Loading and saving the V24 parameter file goes through a file helper that is tied to POSIX. The same parameter handling should work on every platform we build for, without changing behaviour: same return codes, and a missing file still gets recreated.

Right now `LoadDatei` and `SaveDatei` open the record file through `posix::OpenRecordFile`, passing false for reading and true for writing. They check `handle.Valid()` and write with `WriteAt`. The namespace name ties this code to one platform, even though it only needs three things: open a record file, tell whether that worked, and read or write at the start. I could wrap each call here in platform conditionals, but then every caller would carry that branching. I would rather move the helper into a platform-neutral `os` namespace, keep its interface unchanged, and put the platform choice inside its implementation.

Besides this file, the helper's header and its per-platform implementations need updating, and probably other callers of `posix::` too. The build should tell me if any are left. The behaviour must not change. If the file is missing or held elsewhere, `LoadDatei` still writes one with the current values. `SaveDatei` still returns -10 on failure and leaves the bytes after the record in a longer file untouched. Tests should cover each of these on every platform.